The status line keeps old text after the user leaves the start page. The start page's count of entries, for example, stays shown on pages it does not describe. A line left over from before a navigation should clear once another page is on show. A line that the navigation itself produced, such as a save's result, should stay.

Today ShowStatus records status_text_ and status_at_ and passes the line to the host, skipping a repeat that comes within kStatusRepeatQuiet. Nothing clears the line when the browser moves on, so it outlives the page it belongs to. I need a hook for "a page is now on show". On the GTK side, load-changed with WEBKIT_LOAD_COMMITTED is the right moment. A new TForm1::PageShown(url) will take it. To tell a stale line from one the navigation brought, I add a flag, status_since_page_. ShowStatus sets it, and PageShown exchanges it back to false. If the flag was set, the line is fresh and stays. Clearing in BeforeNavigate2 instead would wipe a save's line too early.

There are two edge cases. When the status is already empty, nothing happens. The start page keeps its count, so I compare the committed URL with FHomePageUrl after converting the latter with SjisToUtf8. Both sides lose any '?' or '#' suffix and pass through DecodeFormText, so escaped forms still match. Tests should pin down three things: a stale line clears on another page, a line set during the navigation survives, and the home URL with a query keeps its line.